When the update window refreshes the list of updates, it downloads the list from the server with no progress shown and no way to stop it. It also clears the current list before it even starts. Installing an update uses its own progress dialog. If the user presses "Отмена" there, the window reports "Ошибка при установке обновления. Проверьте логи." as though the install had failed. Both downloads should appear in the application's usual progress window and be cancellable. A cancel should be reported as a cancel. It should leave the list, the installed updates and the window's buttons exactly as they were.

Today `TUpdateForm::RefreshUpdates` clears `ListView1`, `Memo1` and `m_rows` before anything else. It then builds a `TUpdateManager` and calls `CheckForUpdates(true)`, which goes through `CheckForUpdatesList` down to `DownloadUpdatesList`. That function sets up `HttpOptions` with a deadline and no progress callback, so the list download cannot be seen or interrupted. `Button2Click` creates a window-modal `QProgressDialog` and wires `manager.Progress` to it. When the user cancels, `InstallUpdate` just returns false, and the form cannot tell that apart from a real failure, so it shows the generic error text.

The project already has a shared progress window, used through `ProgressRun`, with a `cancelled()` state. I want both downloads to go through it rather than keep a private dialog in this form. Then the look and the cancel button match the rest of the application. To do that I need one small helper in this file that takes a run and a `bool &stopped` and returns a `DownloadProgressEvent`. The helper sets the window's maximum to 100 and maps done/total onto a position capped at 99. It records whether the window was cancelled into `stopped` and returns the opposite. Writing the flag from the callback is how the caller distinguishes a cancel from a failure without changing the return types of `CheckForUpdates` or `InstallUpdate`.

For the list download to report progress, the callback has to reach `HttpGetToFile`. So `DownloadUpdatesList`, `FetchUpdatesList` and `CheckForUpdatesList` each get an optional `DownloadProgressEvent` parameter, defaulted to empty so other callers are unaffected. `DownloadUpdatesList` puts it into `options.progress`. `TUpdateManager::CheckForUpdates` passes its own `Progress` member down, and the comment on that member should now say it covers the list as well as the archives.

In `RefreshUpdates`, clearing the list moves to two places. It happens in the no-database branch and after the download, and only when it was not stopped. On cancel the form re-enables `Button1`, hides `ProgressBar1`, shows the cancel message and returns with the old rows intact. Re-enabling and hiding therefore has to happen before that early return, not at the end where it is now. For the cancel message I use `winutil::showCancelled`, as the configuration code now does for `Cancelled`. In `Button2Click`, the failure branch picks `Cancelled::message()` when `stopped` is set. The run is scoped inside the manager block, so the window closes once the download ends.

There are edge cases. If the server fails before any byte arrives, the callback may never run, so `stopped` stays false and the failure path is taken, which is right. When `total` is not positive, the position is left alone but the cancel check still happens. The returned lambda holds references to the run and the flag. In the install path the run is declared after the manager and is destroyed first, so I have to be sure `Progress` is never called after `InstallUpdate` returns. As far as I can tell it is only used during that call. `GetInstalledUpdates` still runs after a cancelled refresh, but it only reads, and its result is discarded on that path.

The test should serve a sample list with two entries and cancel from the progress window as soon as `Gauge1` moves above zero. It should do this for both the refresh button and the install button. After each one it checks four things. The only message is `Cancelled::message()`. The list still has two rows and the first row's status column is still "Доступно". The deciphered form is unchanged and the `updates` table is empty. `Button1` is enabled and the progress window is hidden.